Quarantining many files in a row, such as one scan finding 4,000 files, is slow and writes far too much. Each quarantine rewrites the whole program data to record one original path, so the total cost grows quadratically. Recording an original path should cost roughly in proportion to that one entry.

Right now this header defines CacheOriginalPaths, the quarantine's OriginalPathMap. It routes set, erase and find through withCache into the FileQuarantine section of the process-wide cache. The quarantine store's commit callback is saveProgramData(cachePath()), so every quarantined file rewrites the whole program data file. That file grows with each recorded path, so a batch of N quarantines writes O(N²) bytes. I'm replacing this with an append-only journal of original-path changes, JournaledOriginalPaths, built from a journal path and the cache path. Its commit only has to flush the appended entry. The agent store will take agentOriginalPaths() and commit through it.

With that in place, CacheOriginalPaths and this header's include of quarantine/file_quarantine.h are no longer needed, so both go. The find, set and erase helpers on FileQuarantineCache probably stay, because the journal still has to fold into the cache. The benchmark switches to the journaled map and should pin down the bound: 4,000 quarantines write less than 16 MiB besides their copies and take less than twice BM_CopyAndSyncManyFiles. It also keeps a /0 case that rewrites at every quarantine, for comparison.